While the integration waits for the result file from Vantora, it keeps polling until the file appears, the user cancels or the time-out passes. That holds even when it is already clear the file will never arrive, for example because the program that should write it has ended. The caller needs to be able to end the wait early. Then the poll dialog closes on its own and the user is not left staring at it.

Today TfrmIntegrationPoll makes a TFilePollTimer on show. The timer closes the dialog with OK when the file is found. Its OnTimer handler is an empty lambda, so the only ways out are the file appearing, the time-out, or the Cancel button. WaitForIntegrationFile takes just the file name and the poll interval. Nothing lets a caller say "stop, it won't come". I add an optional predicate, std::function<bool()>, that the dialog keeps and asks on every timer tick. When it returns true, the dialog disables the timer so it does not fire again while closing, and sets the modal result to Abort. I keep Abort apart from Cancel so a user giving up stays distinguishable. An empty function means the old behaviour, so the default argument keeps existing callers working.

The same parameter has to reach the TIntegrationDialogs interface, the Qt wrapper and the headless version, which checks it once per loop. The return value still comes from FileExists afterwards, so a file that lands just as the predicate fires still counts. A headless test should pin that the predicate is asked per poll and ends the wait quickly, returning false.